Url::make accepts URLs whose host, once percent-decoded during normalisation, contains control characters such as %7F, %09 or %1F. libcurl then rejects that normalised text when the transfer starts, so the failure shows up late instead of at construction. Such URLs should be refused up front. Escapes outside the host should still be kept as they are.

Fuzzing turned this up. Url::make decodes the host while it normalises the text, so a host like "ad.ovix.example%7f" becomes one that holds a raw DEL byte. Url::make still reports success, and libcurl only refuses the result later, at transfer time. The property I want is that a Url that exists is always something libcurl will accept. So after decoding, Url::make should reject any host that contains a control character. The check belongs on the decoded host and not on the raw input, because the escaped form looks harmless until it is decoded. The same escape in the path or query has to stay escaped and be kept, so the check must look only at the host.

In the test I'll cover DEL in both cases (%7F and %7f), a tab, and %1F. I'll also include the odd fuzz input "j:/j.%7F/". Each of these should make Url::make return empty. Then I'll pin the other side: "https://ad.ovix.example/imp?x=%7F" is accepted, string() gives it back unchanged, and passing that string back into Url::make gives the same text again. The fuzz corpus should probably gain these inputs too.